After a VM is restored into a folder, the tool gives no way to find out whether the result actually boots. Users want a command that starts the restored VM in qemu and reports, through its exit status, whether it booted, failed to boot, or could not be checked at all.

This header declares one registration function per subcommand, each taking the CLI::App, the GlobalOptions and a CommandRun: kinds, demo, and others. It also declares Run* entry points such as RunKinds that return an int exit code. A boot check fits the same pattern. I declare AddBootCheckCommand next to the other Add*Command functions and RunBootCheck(global, folder) next to RunKinds, which keeps the subcommand's logic callable and testable apart from CLI parsing. Folding this into the restore command would be the other option, but it would tie a slow qemu launch to every restore. The check is not always possible, for example when qemu is missing or the folder holds nothing bootable. So besides 0 for booted and 1 for failed I reserve exit code 3 for "cannot be checked", so scripts can tell a broken VM apart from a missing environment.

Next I need the implementation file, plus the call to AddBootCheckCommand where the other commands are registered. Tests should pin down the three exit codes, especially that a missing qemu or an empty folder gives 3 and not 1.